When another program asks for the device list, the app has no way to answer it. It can only broadcast to every listener. The device list has to reach the one program that asked, on that program's own bus endpoint. The asker must also be able to tell whether the reply was delivered.

Today IAppMessenger has only Broadcast. It takes a name and two integer parameters, and BusMessenger posts the message to every endpoint except its own. That cannot carry a block of data, and it cannot target one listener. The device-list reply is a copy-data message with a kind and a 1024-byte payload, and it goes only to the "WorkTool" endpoint. So I am adding a Send that takes an endpoint and a full platform::BusMessage. It returns whether anyone was listening there.

In BusMessenger, Send is a thin call into platform::SendBusMessage with folder_. I am giving the interface a default that returns false rather than making Send pure virtual. That way, other implementers of IAppMessenger keep compiling until they need it. RecordingMessenger in the tests gets an override, so tests can choose which endpoint listens and can record what was sent to it. An empty listener name means nothing is listening.

Tests should pin down three things. Sending to an endpoint other than the listening one returns false and records nothing. A match records the endpoint and the message. An end-to-end test should check that the first 32 bytes of the reply and its kind of 5 arrive at WorkTool.